The "Used By..." window cannot be closed with Esc. To close it you have to click Close or use the window frame. It should close when plain Esc is pressed, the way other tool windows such as Find are meant to, so it can be dismissed from the keyboard.

frmUsedBy is a top-level QWidget, not a QDialog. So it gets no built-in reject on Escape, and a bare Esc press does nothing today. Only cmdClose or the frame close it. I could add a QShortcut or a QAction bound to Escape. Overriding keyPressEvent is smaller, though, and it matches how the Find window is handled in the same round of changes. I handle Qt::Key_Escape only when the modifiers are exactly Qt::NoModifier, so Shift+Esc and other chords still pass through. Every other key goes to QWidget::keyPressEvent.

One edge case: when the tree has focus, Esc reaches the window only if lstUsedBy doesn't consume it. That is probably fine for a QTreeWidget with no open editor, but it's worth checking. The header needs a forward declaration of QKeyEvent and a protected override, and its comment should mention that Esc closes the window. A test should send Esc to the window and check that it closes. It should also check that Esc with a modifier leaves the window open.